Message boxes and file dialogs misbehave in three ways. A message whose lines are already broken by hand still gets wrapped mid-sentence once a line is wider than Qt's default share of the screen. A very short message such as "Done." makes a box so narrow that its caption is cut off. The save dialog accepts a name inside a folder that does not exist and hands back a path nobody can write to. Lines should show whole as far as the screen allows, and even a short message should leave room for its caption. A missing folder should be refused with a warning naming it while the dialog stays open, and boxes should still belong to the right window.

Today `ask` builds a `QMessageBox` with the given caption, text and buttons, parents it to `parent_`, and runs it. Qt then sizes the label itself. It wraps any line wider than a fixed fraction of the screen, and it makes the box only as wide as the text needs. Our texts already break their own lines with '\n', so Qt's extra wrapping splits sentences in odd places. A one-word message gives a box too narrow for its title. Every dialog also hangs off `parent_`, even when another window is the one the user is actually looking at.

For the width, I want to measure each '\n'-separated line with the label's font metrics and set the label's minimum width to the widest line. That width gets a floor, 220 in the implementation, so the caption fits, and a cap of the screen's available width minus a margin. I prefer this to setting word wrap off on `qt_msgbox_label`. With wrapping off, a long line could run off the screen. A minimum width lets Qt still wrap past the screen edge.

For ownership, the dialog should sit on the active modal widget if there is one, then the active window, then `parent_`. The frameless loading window must never own a message, since the message belongs to the window it serves. The test only covers the simple case, where nothing else is active and the box's parent is the `QtDialogs` owner. So I record `parentWidget()` in `SeenBox` and check it.

The save dialog needs a check on accept. If the typed name points into a folder that does not exist, it shows a warning that names the folder and keeps the dialog open. It probably becomes its own `QFileDialog` subclass, since the stock dialog has no hook for this. The test drives it the way a user would. It types a path under "no such folder" into the `fileNameEdit` line edit and calls accept. It answers the nested warning by rejecting it and records that the dialog is still visible. Then it types a valid name and accepts again. The result must be the valid path, overwrite confirmation must still be on, and the warning text must contain "no such folder".

Typing into `fileNameEdit` also affects the folder picker test. `selectFile` leaves a focused name field alone, so a test that relies on it can accept with a stale name. Setting the text on the line edit directly matches what a user does and what an accept-time check would read. I switch that test to the same approach and leave a comment explaining why.

For the width, the test shows a two-line message whose first line is a long sentence. It asserts that the label is at least as wide as that line's horizontal advance in the application font. That holds as long as the label uses the application font and the test screen is wide enough. A second case shows "Done." and expects at least 200 pixels, a little below the real floor so the test does not pin the exact constant. To read the width, `SeenBox` gets a `textWidth` taken from the `qt_msgbox_label` child before the button is clicked. If Qt ever renames that label, `fitLines` quietly does nothing, and the test fails with a null child, which is the loud failure I want.